The work file is read through two separate paths. The spectrum engine keeps its own private handle, and the exporter reopens the file itself. Tests have to reset the engine's handle by hand. I want one shared owner of the open work file that both the engine and the exporter use. Tests should reset it the same way everywhere.

Right now the engine keeps an anonymous-namespace WorkFile holding an fd and path. ReadWorkTrace reopens the file when CurTempFile changes or the held file has lost its name, and pread-fills the buffer. ReadWorkTrace and CloseWorkTrace are the only outside handles on it. The exporter opens its own SourceFile on CurTempFile, checks its size, and reads raw bytes per trace. So there are two readers with two ideas of when the file is stale. The tests call CloseWorkTrace just to drop engine state. I'm moving the holder into a core-level WorkFile with a workFile() accessor. The engine uses readAt for its 1-based positions, and the exporter uses length() and readTrace(t) into floats, then writes with writeFloats.

This spectrum-commands test only needs to include the new header and call workFile().close() in its destructor and in load(). Everything else in the test stays as it is. One catch: a held handle can now outlive a rewrite under the same name. That is why the helper that writes a work file straight to disk calls WorkFileChanged(), the same way the readers' writer announces a new file. The tests should pin down that a freshly loaded data set is read from the new file and not from a stale cached handle. They should also check that the exporter still copies every trace intact.